Several single-line loops and if/else statements across the codebase put their body on the same line as the header, which differs from how the rest of the code is formatted. I want these laid out consistently, with the body on its own line, so the code reads uniformly and a formatter run leaves no stray differences.

In the ChildProcess constructor, three range-for loops keep their body on the header line. One appends name=value pairs to envText, one pushes each entry's data() into envp, and one pushes each argument's c_str() into argv. Behaviour is fine. Only the layout is out of step with the project's style, and the same pattern shows up in other files: short if/else chains, loops, and over-long calls such as copy_file, printf, and MeasureChild.

My fix is to move each loop body onto its own indented line without adding braces. That matches how the other files are being reflowed, and it keeps the change purely about whitespace. I leave alone the one-line `if (!environment.count(name))` and `if (pid_ < 0) throw` statements, since they stay single-line elsewhere too. No semantics change, so the existing child-process tests only need to keep passing. A formatting check in the build would pin this down better than any new unit test.